The chart command can only chart one person per run: you pass --birth and --sex on the command line and get one chart back. Charting a large population means launching the program once per person, which is far too slow. I want a batch mode that reads one person per stdin line ("YYYY-MM-DD HH:MM m|f", with ?? for an unknown time) and prints one JSON chart per line. I also want the engine's base options exposed as switches. Output for millions of numbers must stay fast.

The JSON writer currently holds a std::ostream reference and writes every brace, comma and number with operator<<. Numbers go through `out_ << +value`, where the unary plus makes bytes print as digits rather than characters. That is fine for one chart. In batch mode, though, a run can emit millions of numbers, and formatting each one through a stream's locale-aware machinery is the cost I want to remove. The surrounding chart code is also moving toward building text in a std::string (the readable chart appends padded cells to a buffer), so writing JSON into the same kind of buffer fits.

I'll make JsonObject take a std::string& and append to it. Punctuation is appended directly, and numbers go through std::to_chars into a small stack buffer of 24 chars, which is enough for any 64-bit integer. I keep the `+value` promotion so int8/uint8 still format as numbers. Bool stays "true"/"false". NestedKey now returns the string, and the caller opens a nested JsonObject on it as before. Destructor order still closes the inner brace before the outer one. The callers in the chart command need to build a string per chart and write it out once, probably with a newline per batch line. Any other users of JsonObject still need a look to see whether they can pass a string.

A test should pin down that the output is byte-identical to the old output: nested arrays, byte-sized fields printed as integers rather than characters, and negative values. It should also check that --batch yields one parseable JSON line per input line, including a "??" time.